Pressing 保存 in the Perform window writes Perform.txt to the card without asking, even when that file holds a different list the user never opened. A stray save can wipe a real performance list. Before replacing such a file, the window should ask "Perform.txt は、もうあります。置き換えますか？" with いいえ as the default. It should not ask when the file is absent, already holds the same list, or is the window's own list read or written earlier.

Today 保存 in PerformWindow writes Perform.txt into the card folder and reports "保存完了" plus the path, whatever is already there. The data-level test I'm adding for PerformList names the conditions under which 保存 asks first. It asks only when the file on the card holds a list different from both the one about to be written and the window's own list, meaning the one it read with 開く or last wrote. Comparing contents rather than just checking that the file exists avoids pointless questions when nothing would change. Remembering the window's own list keeps the open–edit–save cycle free of questions. The check probably belongs in PerformList, so the window just passes its prompter, and the question must default to いいえ.

The window test pins down the user-visible flow. It writes a five-entry Perform.txt, adds one entry and presses 保存 with いいえ. Exactly one question should appear, the file's bytes should be unchanged, and the status label should stay empty. Then it presses 保存 with はい and checks that the 30-column CRLF line is written and the 保存完了 status appears. Finally it adds another entry and saves again, which must raise no question because the file now holds the window's own list.